When a round starts, the presentation hides Start, and under random placement the option too. The keyboard focus then falls to the first control still shown, and it stays there for good. A keyboard player who started with Space ends every round on the speed bar and has to Tab back to Start before playing again. The focus should return to the control that had it once that control shows again, unless the player deliberately moved it during the round. It should also return to its control after the credit box closes, whether opened from the menu by keyboard or with the mouse.

Today the test that drives a round from the keyboard ends every case the same way. Whatever started the round (Space, Return, Enter or a click), and however it ended (right, wrong three times, forfeit), it checks that the focus sits on the scroll bar. That matches what the form does now. When Start or the random option is hidden during the presentation, the focus moves to the first control still shown. Nothing brings it back when the control shows again, so the speed keeps it. For someone who plays only with keys, this means a Tab before every new round. I want the focus remembered across the hiding and restored on the way back.

The rule needs one exception, and the test has to state it. If the player moves the focus themselves while the control is hidden, that choice stands, and the form does not pull the focus back to Start. So the data table gets two more columns. One is the number of Tabs pressed during the presentation. The other is where the focus should land at the end, as an index into the existing order: 0 for the speed, 1 for Start, 2 for the option. Most rows now expect Start, because that is where the player was. "clicked, random, wrong" stays on the speed, since nothing had the focus on Start when the mouse clicked it. The "three forfeits" case, clicked with the focus on the random option, expects the option back even after it was hidden for three rounds. The new row "Space, fixed, moved to the option" Tabs once mid-presentation and expects the option, not Start.

Checking which widget the form reports is not enough. I also assert hasFocus() on it, so the focus is real and not just a remembered pointer. When the focus is back on Start, I press Space once more. The next round must begin with no Tab in between. I then play it out with presentAll and a click at (506, 666), so the form returns to idle before the rest of the test. After that, the test Tabs around to the scroll bar on its own and runs the existing speed-key checks, together with the check that neither Tab nor the keys changed the placement. Renaming the test to keysStartARoundAndTheFocusComesBack states the new promise.

The credit is a separate path to the same problem. It opens a modal box, and when that box closes the focus should go back to the control that had it before. I'm not certain the present code loses it there, since window reactivation may or may not restore it, so a test settles the question. theFocusComesBackAfterTheCredit Tabs to the speed, to Start or to Фиксированно, then opens the credit with Alt and Return on the menu, or with a mouse click on the credit. Because the box runs its own loop, a timer polls activeModalWidget and presses Return once the box is visible. After that the test waits for the window to become active again and for focusWidget to match the earlier one. Last, one Tab must move the focus away, which shows the keys act on that control at once.

Edge cases I want covered: the hidden control is the option and not Start; several rounds pass before the control returns; a forfeit ending as well as right and wrong; and a mouse start, where Start was not focused to begin with. The hardest one is the moved-by-player case. Restoring the focus blindly would override the player, so the form must tell a focus change it caused from one the player made.

The other parts travel with this. The form's code needs to record and restore the focus around hiding and around the modal box. That probably belongs near where controls show and hide, and near where the credit opens. The digit and Escape keys now work from wherever the focus is, which the routing tests cover, so restoring the focus must not change how those keys are routed.